The function evaluator classes are named with a leading underscore followed by a capital letter (for example `_ZQFunctionEvaluator` and `_ZQPrecisionFunctionEvaluator`). C++ reserves such identifiers, and the names don't match the rest of the ZQ types. Separately, the high-precision evaluator keeps its own idea of which functions take or return angles and which names are constants, so the two precisions could drift apart. The classes should become `ZQFunctionEvaluator` and `ZQPrecisionFunctionEvaluator`, and both evaluators should agree on angle handling and constants. The existing builtin tests must keep passing.

Right now the base evaluator is `_ZQFunctionEvaluator`. The math evaluator header forward-declares it, holds it in a `unique_ptr`, and returns it from `functionEvaluator()`. `registerFunction` and `registeredFunctions` call its static `isStandardFunction` and `standardFunctions`. The precision subclass inherits its constructor and has its own `fnAngle` and `fnConstant` handlers keyed by node name. The base file has a private `AngleFunction` struct with a double function pointer plus the degrees-in and degrees-out flags. I am renaming both classes to drop the reserved prefix, renaming the friend table struct the same way, and moving the angle and constant descriptions onto the base class. With one table row per name, the precision subclass only overrides how a row is turned into a value, not which names exist or whether they convert degrees.

I am not keeping a `_ZQFunctionEvaluator` alias. That would leave a reserved identifier in the codebase, which is the thing being removed. So every use has to move, including this test file. Here the builtin tests call `standardFunctions()` and `isStandardFunction()` through the class name, and those static calls must follow the rename. Nothing else in the tests needs to change.

The tests already pin what matters, and they stay as they are. The standard function list is compared exactly. The arity table plus "random" must total 89. `isStandardFunction` accepts "SIN", so lookup ignores case. It rejects "avg". Every operator function except positive, open_paren, close_paren and comma is a builtin, and "percent" is a builtin. If the shared table changed the function list or how names are matched, these tests would catch it. Whether the decimal angle results match the double ones in degree mode still needs checking against the degree test cases.